When a web server sends TERM to a CGI/FastCGI program while an upload body is still arriving, the temporary spool file the upload was being written into stays behind in the folder. Nothing ever cleans it up. An upload cut short by shutdown should leave no file behind. Files already moved into a record, or removed in the normal way, must stay as they are.

Today UploadSpool::beginFile makes a fresh temp file with a random name after folder_ + "upload.tmp", opened O_EXCL, and remembers it in files_. It is only ever deleted by removeAll, or renamed away by moveInto. A TERM that ends the process between those points skips both, so the temp file is orphaned. The process-wide TERM handling now lives in termination.h. The request loop calls termination::endOnTerm once FCGX_IsCGI has run, and it defers TERM while a request is being answered or a GroupLock is held. So the spool only has to register its path with that facility. I won't put a handler in the spool itself, since there should be only one TERM handler for the process.

Right after a successful open I call termination::removeOnTerm(path.c_str()). Every path that leaves the temporary state then has to call termination::forget. In moveInto that call goes after the rename succeeds, because otherwise a later TERM would unlink a name that no longer exists or that someone else has reused. In removeAll it goes after the unlink. Registration happens only when the open succeeds, so EEXIST retries register nothing. A test should start an upload, send TERM mid-body, and check that no upload.tmp file remains. It should also check that a file moved into a record survives a later TERM.